The model file header and the input/output packing blocks are written and read by two separate hand-written sequences, one in the writer and one in the reader. Layer records already describe their stored fields once and share that list between both sides. The header does not, so the field order, the version gates (window size from 4101, output count and names from 4102) and the packing parameter layouts can drift between reader and writer. I want the header and packing layouts stated in one place, so that a writer and a reader cannot disagree about them.

Today writeModel writes the header by hand. It writes the magic string and the int32 version, then modelId, sampleRate, the input channel count, the input packing through ByteWriter::writePacking, the processing mode and the output channel count. From 4102 on it also writes numOutputs and the output names. After that come the output packing and fftSize, windowSize from 4101 on, and hopSize. The reader has its own readPacking and, probably, its own header sequence. Only the layer records go through FieldWriter and their static fields() lists. The header is the one part where the file order lives twice.

I'll give PackingRecord and ModelHeaderRecord static fields(f, r) templates, like the layer records. writeModel then builds its FieldWriter before the header and runs ModelHeaderRecord::fields through it, so the version gates live only in the record. I could instead keep writePacking and call it from a visitor hook. That still leaves the packing layout in two bodies, so I'll delete writePacking, its declaration and readPacking.

The header needs a few calls that layers don't have. magic writes a string. formatVersion writes the int32 and also sets the visitor's version, so the gates later in the list see it; the FieldWriter is already built with the header's version, so that is only a consistency step. I also need float64, processingMode, packingCode, and packing, which recurses into PackingRecord::fields. outputNames writes every name it is given. The reader reads numOutputs + 1 names, so the writer must not trim the list, and I'll note that next to outputNames. On the reader side, the packing hook keeps the "the input" / "the output" label for error messages, and the unknown-code and negative-bin checks stay with the reader. The writer's switch has no default, so an unknown code still gets no parameters, as before. The reader also has to rebuild numBins as lowBins + highBins for split codes. That is not part of the shared list, so I need to check that it survives. The comment in the records header that describes the visitor calls should mention the header and packing lists.

A test should round-trip headers at versions 4100, 4101 and 4102 or later, using each packing code: magnitudes, realAndImaginary, splitMagnitudes, history with frames and the unused field, and decimated with its int8 factor. The written bytes should match what the old writer produced for the same header. A golden byte comparison would pin the order exactly.